The set search tests only cover hand-picked cases: the worked example of four codes, ties, stop-on-cycle, Break/Continue, Load best, and too few codes. Nothing checks the search against a plain, obviously correct version of the same algorithm on many varied inputs. That includes binary and ternary codes, a range of lengths and list sizes, repeated texts, every method, and the stop-on-cycle mode. I want a randomized comparison test so that optimizations or refactors of the set search cannot quietly change which set, start, best result or count it reports.

Today the set search suite pins down behaviour through small, hand-built scenarios driven by a TTestHost. Each test sets Good, Length, Type, MaxCorr and Pair on the host and runs TSetSearch::Search with a TSetMethod. These tests are valuable but narrow. A subtle divergence in how codes are chosen, in how duplicates are treated by methods 2 and 3, or in how ties resolve for the best start would slip through unless someone happened to write that exact case.

I want a reference implementation that is slow but transparent, living in an oracle namespace, and a test that feeds both it and TSetSearch the same random lists. Writing more fixed examples would be the obvious alternative, but no finite set of them covers the combinations of length, list size, limit and method the way a seeded generator does. A fixed seed of 7 with std::mt19937 keeps failures reproducible. The test includes the round, method and L in every assertion message, so a failure can be replayed directly. The oracle header still has to be written so that its fields (Good, L, Type, Limit, StopOnCycle) and outputs (Set, Start, BestResult, BestStart, BestCount, Count) mirror what the host and TSetSearch expose. I probably also need to check that MaxDigit is usable from the test for both code types.

For inputs, I draw L from 3 to 20 and R from 2 to 18, plus a Limit from 0 to L/2 + 2, so the range includes limits that accept nothing and limits that accept almost everything. Every third round is ternary. Method cycles through 0 to 4 and Pair is set every seventh round, so stop-on-cycle gets exercised alongside each method. Roughly one code in eight copies an earlier text, because equal texts count as one code in methods 2 and 3, and that is exactly the kind of rule an optimized path can get wrong.

The test must compare the chosen set on the host and the final Start every time. Method 4 reports counts rather than a best result, so for it I compare BestCount and Count. For the other methods I compare BestResult and BestStart. I use ASSERT rather than EXPECT so that the first mismatching round stops the loop instead of flooding the output across 300 rounds.